The archive round-trip test for foreign characters builds its expected file bytes by chaining the escape routine from the old conversion header with a separate token-substitution helper. I want the expectation to come from one shared field-tokenizing step, so the test checks the same encoding the writer uses and no longer depends on the old conversion header.

Today the test ArchivFremdTextTest, TextIsWrittenWithTokensAfterYesAndComesBackExactly, computes the bytes it expects in the written file as ToWindows1252(MitZeichenTokens(CKonvert::Escape(text))). That means the test knows the order of two steps: escaping first, then turning foreign characters into tokens. If the writer's field encoding is unified into one function in a FeldTokens header, the test should call that same entry point, MitTokens(text), and drop the CKonvert include. Otherwise the test repeats the encoding logic by hand and could drift from what the writer actually produces.

The rest of the test probably stays as it is: the dialog text check, ReadBytes, and the re-import into a fresh archive. The check should still prove that the Windows-1252 form of the tokenized text appears in the file and that the text comes back exactly. Edge cases worth a look are texts that need both escaping and tokens. Other tests or code that still use CKonvert::Escape together with MitZeichenTokens probably need the same switch.